The animation pacer sometimes judges the display's refresh rate wrongly. Near 60 Hz it should run a pass on every frame, and on 120 Hz and faster displays it should give an even 60 passes a second. A few milliseconds of frame jitter is enough to push its estimate across the 1 % boundary, so it drops frames or paces them unevenly. The rate estimate has to hold steady under normal jitter.

Today TAnimationPacer stores the gaps between frames in `intervals_`. It keeps kWatched = 8 of them, using `last_frame_` and `started_`, and takes their median as the display's rate. The decision between retrace and schedule mode depends on whether that rate is within 1 % of 60 Hz. Eight samples are too few. A few milliseconds of jitter at either end moves the estimate far more than 1 %, and a display at 59.94 or 60.3 Hz can slip out of retrace mode. When that happens, each phase drift past the slack costs a frame.

My plan is to keep a ring of the last kWatched + 1 frame times, with kWatched raised to 64, in `frames_` and `frame_count_`. The mean interval is then (newest − oldest) / 64, and jitter only affects the two endpoints, so its effect on the estimate is tiny. Widening the median window would cost a sort on every frame and still be more sensitive to jitter at the window ends. I'll move the 60 Hz test into a `SixtyHertz()` helper.

The trade-off is that the rate is only known after about a second of frames, so the near-60 Hz test should count only frames after the first second. The fast-display test should bound the gap between passes by one display period either way.